The harmonic display needs to run test signals through a voice's saturation and show what the drive alone does to the waveform. There is no way to do that today. The only per-sample step applies the smoothed drive and output gains and moves them toward their targets, so probing with it would both mix the output level into the picture and disturb the smoothing the audio path depends on. The display needs a probe step that shapes at the current drive target, ignores output gain and leaves both smoothed gains untouched. A probe voice also needs its rate-dependent release times set the same way as the audio voices.

Right now `Tick` is StartTick, then Shape, then FinishTick. StartTick moves `mDriveGainSmooth` toward `Target(mDriveGain)`, multiplies the input by it, and then follows envelopes, smooths the peak and computes the level gain. FinishTick moves `mOutputGainSmooth`, scales by it, and then applies the crossing emphasis, which restarts at each sign change against `mPrevShaped` and decays by `mCrossingRelease`. For a graphics probe, two parts of this are wrong. It applies output gain, which is not part of the saturation's shape. It also writes both smoothed gains, which would break the transitions if the probe ran on a live voice, and for a fresh probe it would show a ramp instead of the steady drive.

Duplicating the envelope and emphasis logic would let the probe path drift away from the audio path. Instead I split StartTick after the drive multiply into a `StartDriven` that takes the already-driven sample, and split FinishTick after the output scale into an `Emphasise` that takes the already-scaled sample. StartTick and FinishTick keep the same arithmetic and just call into these. `TickForGraphics` then calls StartDriven on `Target(mDriveGain) * x`, then Shape, then Emphasise. The envelope followers, peak smoothing and crossing state are still advanced, because they are part of what the shape looks like, but neither gain smoother is read or written. That means the probe should run on its own voice object, not a live one.

The probe's envelopes need the same release constants as the audio voices. So the per-voice rate setup moves out of `Processor::UpdateRate` into a `SetOversampledRate` on MonoProcessor, and UpdateRate now calls it with `hostRate * OVERSAMPLING`. The display code probably needs to call the same method for its probe voice. Tests should check three things: `Tick` output is unchanged sample for sample, `TickForGraphics` leaves `mDriveGainSmooth` and `mOutputGainSmooth` untouched, and the probe's output does not depend on the output gain setting.